Opening a desktop window can hang the process. Starting the display system can fork a helper (the desktop bus launcher, when no bus is running), and a child forked while other threads hold locks may deadlock. Programs need a way to start the display early, before any threads exist, and to learn why when there is no display.

Today `DesktopWindow::open` starts SDL's video subsystem lazily. If `SDL_WasInit(SDL_INIT_VIDEO)` is zero and `SDL_InitSubSystem` fails, it reports `SDL_GetError()` and returns nothing. That init can fork a bus launcher. By the time `open` runs, the program has often started worker threads, and a child forked while one of them holds a lock can hang before it execs. The fix has to move the init to a point the caller chooses, ideally before any thread starts. So I'm pulling it out into a public static `startDisplay(std::string* error = nullptr)` that returns false and fills `error` when there is no display.

`open` keeps its own call to `startDisplay`, so callers that never start the display early still work as they do now. Because of the `SDL_WasInit` check, a second call returns true at once, and callers can call it freely. The header comment has to state the rule: call this before starting any thread. The entry points that open windows probably need updating to call it early, and that still needs a look. A test should check that calling it twice succeeds, that `open` still works after an explicit start, and that a missing display gives false with a non-empty error.